When the settings store can't be written, the program fails silently, and the person never learns that their settings won't be remembered. They should be told which file it is and what prevents writing it, such as a path component that is not a directory.

Right now WriteRegistryString returns a status string beginning with a digit, and RegistryStatusOk only checks whether it starts with '0'. On failure nobody says which file was involved or what went wrong. The existing test, UncreatableStoreIsAFailureStatus, points the user-scope path below a blocker file's "/config". It checks only that the status is not ok and begins with a digit. I want RegistryStoreProblem to name the store's file and explain the failure. The code already hints at a route: a store that does not exist yet has no file to check. So the check walks up the path to the nearest entry that exists and reports that entry with strerror, here "Not a directory".

The test has to call RegistryStoreProblem before QSettings::setPath is restored, because it reads the same store path. It then pins the exact sentence, which includes "Brannock Works/VELTA.conf". Form_Load still needs to print that text when it fails to forget the remembered file.